Whether the user may administer companies is decided once, when the import window builds the run's context. If another copy changes that permission meanwhile, the import still stores, or refuses, companies other than the session's on the stale judgement. The run should judge by the permission as it stands under the write lock.

Today FrmImportacion::cmdAceptar_Click fills ctx.puedeAdministrarEmpresas through CUsuariosCtrl().BlnPermisoAdministrador before the run starts. The transaction opens later, so the permission can be stale by then. ComprobarFrente already runs under the write lock to re-check that the company exists and that the chosen remittance is still the one in the database. It is the natural place to read the permission fresh as well, instead of adding a second, separate check in each run. So I pass it the ContextoImportacion and set puedeAdministrarEmpresas from a new ServiciosImportacion::PuedeAdministrarEmpresas. I set it only on the path that returns normally, because every other path throws and the run stops.

The virtual default returns false, so services that don't override it never grant the permission. The database services need a real override. Both callers, cImportSecuencial and ImportacionEnvio::Importacion_global, now pass their context. The window drops its own lookup and the CUsuariosCtrl include. The test should stop injecting the flag through the context. It should create a user with and without the permission in Usuarios and run the import through the database services as that user. Then it should check that a company other than the session's is only stored for the one who administers, and that this user is then linked in ordenantes_Usuarios.